After an SWD program-and-reset, the tool cannot tell whether the board actually came up. Production lines need to confirm that the freshly flashed firmware runs, by watching the board's own self-test output over RTT. A job should be able to give an expected pattern, an optional failure pattern, a timeout and, optionally, where the RTT control block lives. A run whose self-test does not pass must be reported as a failure.

Right now SwdJob carries the erase, program, verify and reset choices, the clock and the target device. runSwdJob ends by calling resetAndRun when the job asks for it, and nothing happens after that. I want the job to also carry RTT check options taken from rtt/rttcheck.h. A check should only run when the job resets and runs, and when the expect pattern is non-empty. I'll put that rule in a small checks() helper on the job, so the runner and its callers decide the same way. An empty expect pattern means "no check," which matches how the job file leaves rttExpect empty. I'm keeping the options inside SwdJob rather than passing a separate argument. That way prepareSwdJob can fill them along with everything else, and eraseDevice and the other entry points keep their signatures.

The header comment has to list the new "check" phase, because the command-line progress bar builds one stage per phase. Its stage list probably needs a look. The self-test should only run if the reset succeeded. Tests should cover three things. A job with reset off but a pattern set must not run a check. A non-passing verdict must turn an OK result into SwdSelfTestFailed. When no check is configured, the results for existing jobs must stay the same.